Loading and parsing traces has several problems. A trace made of many tiny lines takes far more memory than its text. A long stretch of loose bytes splits in quadratic time. Opening a directory, or an empty or blank file, is accepted as an empty trace. A file with CR-only line endings, or one holding raw control or non-ASCII bytes where a trace escapes them, is read as if it were well formed. Read errors go unreported. I want these inputs refused with clear messages, and memory and time kept proportional to the file.

Today ParseTrace walks the text line by line, copies each line into a new std::string, and pushes every byte into a separate std::vector inside each Chunk. Comments get their own std::string too. For a trace of very short lines, the allocator overhead per chunk and per comment dwarfs the bytes themselves. ReadTraceFile uses an ifstream. On a directory that open probably succeeds and the read yields nothing, so the parse returns an empty trace as if all were well. The size check only runs after a 64 KiB block has been appended, and a failing read looks the same as end of file.

For memory, I store each trace's bytes in one buffer and its comment text in another. Chunk.bytes becomes a span and Comment.text a string_view into them. The danger is reallocation invalidating those views, so I parse in two passes. The first pass counts chunk lines, comment lines and their text lengths. I then reserve every vector once. The chunk text length is an upper bound on decoded bytes, because an escape never decodes to more bytes than its text. Trace then has to be move-only: a copy would leave views pointing into the source. The header already declares that, but any caller that copies a Trace still needs a look. Chunk.timeMs narrows to int32_t. I should confirm the time parser already bounds the value before the cast.

Several validations belong after the first pass. A text whose count of non-blank lines is zero, including an empty file or one with only blank lines, is refused with "no trace lines: the file is empty". A carriage return left inside a line after the trailing one is stripped means CR line endings, and that is an error naming the line. A raw byte below 0x20 or at 0x7F and above, in the byte part, is refused. The message gives the column and the \x form the trace would have used. Pulling the line splitting into a helper over string_view lets both passes share it without copying.

SplitAtFrames has a separate cost problem. When no frame starts at pos, it asks NextFrameStart to search all the way to count and then clamps the result to pos + MAX_LOOSE_RUN. Over a long loose stretch, each cut rescans the remainder, which is quadratic. The result is clamped anyway, so limiting the search to pos + MAX_LOOSE_RUN + 1 (capped at count) gives the same ends while keeping the work linear.

For reading, I switch to open, fstat and read. fstat lets me refuse a directory by name. For a regular file within MAX_TRACE_FILE_BYTES, I can reserve the whole size up front. read errors are reported with strerror, and EINTR is retried. The limit is checked before appending, so memory never goes past it. A file of exactly MAX_TRACE_FILE_BYTES is still accepted. Every exit path has to close the descriptor.

Tests should cover the following. Empty and blank-only texts are refused. A CR-only file fails on line 1. A raw tab or 0xC3 byte reports the right line and 1-based column. A directory path gets the directory message. A moved Trace keeps valid chunk and comment views. Escapes decode correctly into the shared buffer. A long run of loose bytes splits into the same ends as before, quickly. A file just over the limit is refused.